Several classes in this stream-storage header hold heap-allocated sub-objects through raw pointers and free them by hand. TXStreamObject frees its data stream in BeforeDestruction, and TXCustomStreamItem and TXStreamBox each need an explicit destructor for their data object. This is easy to get wrong: a forgotten delete leaks, and a double free or a use after free can follow when teardown order changes. The sub-objects should be released automatically when their owner goes away. The public accessors (DataStream(), Data()) must keep returning plain pointers so that callers need no changes.

Right now TXStreamObject keeps FDataStream as a raw TMemoryStream pointer and overrides BeforeDestruction, probably to free it. TXCustomStreamItem and TXStreamBox each hold a raw TXStreamObject* FData and declare a destructor that presumably deletes it. So each class has the lifetime logic in two places: the allocation in Create/Init and a matching release elsewhere. The same pattern shows up in TXCodeTrek's FLines, in TXLocalizedCollection's FLgObject and in the FItems collection pointer, and those are being moved to TOwnedPtr in the same pass. I want these classes to follow that too.

I am making the fields TOwnedPtr members and dropping the hand-written destructors and the BeforeDestruction override. The accessors become .get() calls, so they still return a non-owning raw pointer and callers stay the same. I prefer this over keeping raw pointers with FreeAndNil, because the member's own destructor now does the release on every path, including partial construction. Where the objects are created (Init, Create, the constructors, and NewData for TXStreamBox) I still need to look. Assignments from New<...>() likely have to become MakeOwned<...>() or wrap the result in TOwnedPtr, as MakeLgObject does. NewData is virtual and returns a raw pointer, so in TXStreamBox::Create the result must be taken into the TOwnedPtr and not copied as a plain pointer.

One edge case is timing. BeforeDestruction ran before the destructor chain, but a member TOwnedPtr is released after the class's destructor body has finished. If Clear or anything else reached during teardown touches FDataStream, I should check that this still works. I also need to check that no .cpp code calls delete or FreeAndNil on these fields, because that would now cause a double free. Any code that reseats FData or FDataStream should go through reset or assignment of the owned pointer. AssignFrom and SetStoreData should keep working through the pointer returned by get().

Tests should create and destroy a TXStreamObject, a TXStreamItem inside a collection, and a TXStreamBox with an owner, and check that the data and stream are released exactly once, with no leaks. They should also check that DataStream() and Data() return non-null, usable objects after construction, and that AssignFrom between two instances still copies the stream contents.